The updater window's heading is meant to be bold and a fifth larger than the window's text. When the program sizes its font in pixels, the heading ends up no larger than the rest of the text, and Qt may log a warning about a bad point size. The heading should grow whichever unit the font uses.

In `UpdaterWindow`, the heading label takes its own font, sets it bold and calls `setPointSizeF(bold.pointSizeF() * 1.2)`. That only works if the font is sized in points. The program sizes its face in pixels, and a pixel-sized `QFont` reports `pointSizeF()` as -1. So the call asks for a negative point size, which Qt probably rejects with a warning. The heading then keeps the body size and only the bold change takes effect.

I will scale in the unit the font already uses. If `pixelSize()` is positive, I set a pixel size of `qRound(pixelSize * 1.2)`, since pixel sizes are integers. Otherwise, if `pointSizeF()` is positive, I keep the point scaling. If neither is positive, I leave the size alone and the heading is just bold. I prefer this to converting pixels to points, because that would depend on the screen's DPI. I will add a short comment saying why both units are handled. A test should check that the "Heading" label's size, in the font's own unit, is larger than the "Message" label's, and that no point-size warning is logged.